A person's permit roles at a company can be read as a list of "product type = role" lines, but there is no way to write such a list back. Saving an edited list should replace that person's roles at that company with exactly the given lines, dated today, and leave other persons' roles alone. The caller should be able to choose whether the roles that disappear are kept as ended history entries or simply dropped, so the role history stays trustworthy. A line that is not a number should raise a conversion error, not be skipped silently.

TmodData::LeesVergunningRelatieLijst already reads a person's roles for a subject. It turns each ROLPERSOON row into a line whose name is the product type and whose value is the role. In the test data, a row with ROLNR 5 and PRODUKTTYPENR 3 comes back as "3=5". I want a matching SchrijfVergunningRelatieLijst(PersoonID, SubjectID, AList, SaveToHistory) that takes the same line format. Lines in and lines out then round-trip with no translation in the caller.

I could delete and insert ROLPERSOON rows directly, but the existing helpers already do that work. HidePersoon clears a person's roles for a subject and takes a flag for saving to history. AddRolPersoon inserts a single role. Building on them keeps the history rules in one place. So the new method hides the person's current roles, honouring SaveToHistory, and then adds one role per line. Each line is parsed with StrToInt, using LineName for the product type and LineValue for the role. I take Now() once, so every role from one save shares the same start date.

The test should pin these points. After a write without history, the person holds exactly the new lines, and the second person at the same company keeps "3=5". No ges_rolpersoon rows exist for the person yet. No role of the person starts more than an hour before the call, which shows the start date is now and not carried over from the old rows. A second write with history replaces both roles with "22=6" and leaves two ges_rolpersoon rows. Those rows have bedrijfnr 1000 and a filled einddd. I should check that HidePersoon really maps subject 1000 to company 1000 in the history rows, as the test data suggests.

The method parses each line just before inserting it. So a bad line such as "x=5" raises EConvertError after the earlier lines are written and before the later ones. The old roles are already hidden by then. In the test, the list "1=1", "x=5", "3=1" leaves only "1=1". I record that partial result in the test because it is what the method does. I am not claiming callers want it. Whether the whole write should instead be one transaction is worth a separate look. Argument evaluation order does not matter here, since the StrToInt call on the name fails on that line whichever call runs first.